The help-contents test, EveryHelpPageIsReachableFromTheContents, puts a googletest assertion straight under a one-line `if`. That form can draw an ambiguous-else warning from the compiler, which is noise, or a build break under warnings-as-errors. The test should compile cleanly with its checks unchanged.

In the loop over help topics, when `topic.inTheMenu` is set, the test checks that the page text contains "Show Windows Menu". It does this with `EXPECT_TRUE` as the bare body of an `if`. Googletest's assertion macros expand into their own if/else construct. So a braceless `if` around one probably makes GCC or Clang warn about an ambiguous or dangling else. The code behaves correctly today, but the warning is noise and would stop the build wherever warnings are treated as errors.

The smallest fix is to wrap the body in braces, which removes the ambiguity and keeps the check exactly as it is. Recasting it as a single `EXPECT_TRUE(!topic.inTheMenu || ...)` would also work, but its failure message is less clear. Nothing else in this test needs to change. Other tests that put an assertion under a bare `if` probably need the same braces, which still needs a look. No new test is needed; a clean warning-free build is the check.